Today the game assumes it can write beside its own executable, which is fine for a build folder or a writable copy on a stick. It breaks for a copy on a read-only medium or a system-wide install, where options, records, pages and mazes would have to be written under the install prefix. The wanted behaviour: a writable copy keeps everything beside itself as before; a read-only copy or an installed game reads its data from there and keeps the player's files in his own XDG folders. When HOME is unusable, the game still runs with options kept in memory, and it says so on stderr.

The entry point sets the application name from a shared gameApplicationName constant, probably so that Qt would name folders after it. It then calls a parameterless findGameFolders from the front-end player_folders header and reads options with readStartupOptions. The folder choice hides its inputs, the running executable's folder and the environment, so the rules cannot be tested as a table. I want findGameFolders to take the executable folder from runningExecutableFolder() and an environment lookup, which here is a lambda over std::getenv. That keeps the choice itself, chooseGameFolders from a program folder and a set of player folders, pure and testable, and it moves the folder code into game/files next to the options format.

The edge case is a missing HOME, or one that is not absolute. In that case the player folders come back empty rather than pointing at the root or the current folder, and GameFolders::options is empty. The game should still start, so I only print a warning to std::cerr saying that options and records stay in memory. readGameOptions and the writers still need a check that they treat an empty folder as "don't touch disk". The application name becomes the literal "kvarnel". The maze tool no longer needs to set one, because it also calls the new findGameFolders.

The tests should pin down the rows: a writable copy keeps everything beside itself; a read-only copy takes its data from there and the rest from the player's folders; an installed game under /usr or /usr/local reads share/kvarnel and never writes under the prefix; and empty player folders stay empty. Only a game outside its own folder makes picture folders. The game fixture switches to readGameOptions.